The side-log entry form hardcodes the log's field names. The vehicle list is always bound to "Vozidlo" and looks cars up by "SPZ"/"Typ". Saving fills an empty "Datum" with today's date. Forms built on this base cannot use other field names. Each form should say which log fields its date and vehicle controls use, and date-filling on save should follow the form's own date field.

Right now SideLogEntry's vehicleList binds the combo to the literal u"Vozidlo", and Button1Click checks and sets m_log.field(u"Datum") no matter which field dateBox was given. So the base class quietly assumes every log has those exact columns. Meanwhile subclasses like TNakupPridat spell the same names as their own string literals. Other dialogs such as TSeznamRidicu and TCarList are moving to shared constants (purchase::, driver::, car::, catalogue::). These come from a field-names header and are probably QStringView, so the helper signatures should take QStringView instead of const QString&.

I'll have vehicleList take the field explicitly. dateBox will remember its field in m_dateField, and saving will use it, guarded by !m_dateField.isEmpty(). That guard covers a form with no date box, which should not touch any field. Every caller of vehicleList has to pass its field now. A test should pin that an unmodified or dated record keeps its date on save, and that an empty date becomes Clock::today().